In the combined search window, a scheme name longer than its database column can be typed and saved. The database then refuses it and the user sees a generic database error with a "contact support" note. The name box should stop at the column's length. Any refusal should be reported against the 方案名 field.

Right now schemeCombo_ is an editable combo with no length limit. SaveSearchScheme inserts or updates the scheme with the combo text as title. When the write fails, it calls ShowDatabaseError(this) with no context, so an over-long name turns into an opaque error. ShowDatabaseError now takes column fields. For a ValueRefused error it finds the field that matches the refused column and shows the refusal at that widget through ui::RefuseAtField. Passing the BT column with caption 方案名 and the combo lets that happen here.

I also cap the combo at 100 characters with ui::LimitLength, which copes with a QComboBox where setMaxLength does not. The column's real width still needs a check against the schema. The category tree does the same through a delegate. The cap is the first guard, and the field mapping covers any BT value the database still refuses. A test should show that typing past 100 characters is cut off. It should also show that a refused BT value points at the scheme combo and not the generic message box.